The score server enforces fixed per-address limits on submissions and other requests, and there is no way to change them. A deployment behind a proxy that already limits, or a load test firing many requests from one address, is throttled by the server. Operators need to set both rates when starting the server.

Today the server constructs its RateLimiter straight from the compiled-in kSubmissionsPerMinute and kOtherRequestsPerMinute. ServerOptions has no say in it, so a load test running from a single address quickly hits the limit, and so does a server whose proxy already does its own limiting. I want two command-line values, --submissions-per-minute and --requests-per-minute. They go into ServerOptions as doubles that default to the existing constants, so behaviour stays the same when the flags are left off. To get those defaults, the options header has to include server_limits.h. The run function then passes the option fields to the limiter in place of the constants.

In the parser, both flags join the branch for options that take a value. Each uses parseNumber with bounds 1 to 1000000. Zero is rejected, since it would probably block every request, and a bad value gets an error that names the flag. The usage text and the header comment each need the new line.

Tests should pin down four things. Leaving the flags out gives the constants. Valid values are stored in the right field and not swapped. Zero, out-of-range values and non-numbers are rejected. A flag with no value reports that it needs one.